A typed date currently accepts only "dd/mm/yyyy", so "01/04/24" is refused even though two-digit years are read elsewhere. Typed dates should also take "dd/mm/yy" and put it in the same century as any other date the program reads. The goal is to read every typed date the same way. Anything else stays refused: single-digit parts, other separators, a time after the date.

Right now typedDate trims the input and demands exactly ten characters with '/' at positions 2 and 5. It reads day, month and four-digit year with readDigits, checks them with db::isValidDate, and builds the result with DateTime::fromDate. The comment says two-digit years are refused on purpose. That means typedDate has its own rules, separate from db::DateTime::tryParse, which the parameter parsing uses and which probably applies a century window. I want one notion of a typed date. So I keep the shape check strict: length 10 or 8, slashes at 2 and 5, digits-only parts. Then I hand the string to tryParse. That way the validation and the century window come from one place, and I don't copy the window logic here. The shape check is still needed, because tryParse also accepts a time after the date, and a typed date must never carry one.

The tests should show "01/04/24" becoming 2024-04-01. They should keep refusing "01/04/2", "1/4/2024", "01-04-2024", "01/04/2024 10:00" and impossible dates like "31/02/2026", all with the same refusal message.